When the deletion totals can't be saved after a delete run, the delete window should still report the problem and close normally. Today a settings folder that can't be created or written may escape the handler. Files that are really gone must never leave the caller thinking nothing happened.

In finishRun, after the files are deleted or trashed, addToDeletionTotals records the counts. Only ProfileWriteError is caught, and the message goes to errorBox(e.message()). The test I have in mind puts a plain file where the settings folder should go. The failure there may come out as some other exception rather than ProfileWriteError. If so, it would skip the catch, and clearList, UpdateHeaders and the Accepted result would never run. The dialog would stay open even though the files are already gone.

So I'll catch std::exception. I'll report it through reportError from app/application.h, which probably renders any exception in the app's usual form. Then app/profile.h is no longer needed here. I still need to check that ProfileWriteError derives from std::exception, so the old case is still handled. The test points XDG_CONFIG_HOME at a folder that holds a blocking file named zelkova, and deletes one file. It should check that the file is gone, that exactly one message starting "Unable to write to " appears, that the result is Accepted and that the list is empty.